The row probe fails on database files whose path contains non-ASCII characters. Where the system's local 8-bit encoding is not UTF-8, the open fails and the probe silently returns nothing. Probes should open such databases and return their rows exactly as they do for plain ASCII paths.

Right now `TRowProbe::ask` converts the path with `QFile::encodeName`, which gives the local 8-bit encoding. `sqlite3_open_v2` takes its filename as UTF-8, so on platforms where those encodings differ, a path with accented or non-Latin characters reaches SQLite as the wrong bytes. The open then fails and the early return ends the probe with no result and no hint why. Converting with `QString::toUtf8` gives SQLite the encoding it documents, and once that is done the `<QFile>` include has no remaining use in what I'm touching.

While I'm here, I'm moving the open and the `sqlite3_progress_handler` setup inside the existing `try` block, next to the statement preparation. That way all of the setup sits in one place. The scope guard still closes the handle on every path, including the early return. The stop-flag handler is unchanged and still installed before any statement runs. A test should open a database stored under a directory or file name with non-ASCII characters and check that the probe returns the expected row. A second check should confirm that an unopenable path still yields no result.